The monitor reading thread holds the device port for a whole cycle. If a unit stays silent, a user command such as an upload or the transmission setup waits for the port and can time out. An unplugged line is also not shown as lost contact at once. Commands should get the port promptly between exchanges. A lost line should drop contact right away and be retried quietly, with no port form or message shown from the reading thread.

Today RunPass takes the device lock and keeps it across every board's ReadValues. A command that blocks in DeviceLock::Lock has to wait out the whole cycle, and with a silent unit each exchange runs to its timeout, so the command can starve. The fix is for the cycle to notice a waiting command before it starts reading and again before each board's exchange. It then drops its own hold and reports a new Pass value, HandedOver, so callers and tests can tell that case apart from NoContact. The header needs a private HandOverIfWaiting that takes the optional lock by reference. That means pulling optional into the header, and the source file no longer needs its own include. After the release the helper waits a bounded time, up to kDeviceLockTimeoutMs, until the waiter actually owns the mutex, so the thread does not simply take the lock back. The wait also ends on stop.

The doc has to expose CommandWaiting and track whether the reader is running, and Start and Stop report this. For a hang-up, the board loop stops once the port closes, contact becomes false, and the retry sleeps kIdlePollMs under a quiet-open scope. The NoContact comment changes to include a lost line. Tests should pin down three things. A command gets the port during a held read. An unplugged cycle is NoContact with no forms or messages. The pass after it waits exactly kIdlePollMs.